When window contents are frozen while a dialog or editor waits, the program can still receive window events and redraw a window, for example after the user resizes it. The frozen window, however, keeps showing the picture captured when the freeze began, so the new drawing is lost and a stale or wrongly sized image comes back. Frozen windows should keep the latest picture the program drew, so that the display stays correct for as long as an editor remains open.

Right now FreezeWindowContents calls a local helper, frozenPaint, for each split frame's client or client whose frame has no record, and for each shown dialog that has graphics. The helper copies the client area into a compatible bitmap, clamping the size to at least 1 by 1. It does nothing when the bitmap already exists, and the use count goes up either way. That copy is taken only once. restoreFrozen later paints the stored bitmap back at the current client size. If a window event handed to the program during DialogEventWait or a modal wait makes it redraw, the stored copy still holds the old picture. That is the stale image users see.

The refresh has to happen right after the window event handler runs. That code lives in the event-wait layer, which cannot reach a helper private to this file. So I am moving the capture into a shared toolkit unit. FreezeWindowContents takes its copies through it, and the event-wait side can renew every live copy after giving an event to the program. That is cleaner than having this file poll for redraws, or re-snapshot inside restoreFrozen, where the window may already be covered. I keep the freeze loops and counters as they are and only swap the call.

Several things still need a look. The shared take should probably keep the "already captured, skip" behaviour, so that nested freezes don't leak bitmaps. A renewal after a resize must size the new bitmap to the new client rectangle and free the old one. When restoreFrozen or unfreezing deletes a bitmap, the shared unit must forget it, or a later renewal would touch a dead handle. A test should freeze, resize and redraw a window through the handler while an editor waits, and then check that the restored picture matches the new drawing and size.